CopyImageFrom is meant to copy only the source's picture into an existing bitmap. Today the destination also ends up with the source's row alignment and probably its way of turning to 1 bit. A bitmap set to 8-byte rows, or keeping its own black-and-white method, should keep those after the copy, whatever its storage location.

Right now CopyImageFrom builds the new picture aside with CopyAside and then takes it with TakeAside. CopyAside sets the aside bitmap's RowAlignment from the source, so after the copy this image's rows are laid out with the source's alignment. For example, a source with 16-bit alignment turns a 13-pixel 8-bit row into 14 bytes even when the destination asked for 8-bit alignment. The aside bitmap's BlackWhiteMethod is never set, so the taken image probably carries its default rather than this image's value. Assign should keep copying the source's alignment, and other callers such as SetLocation use CopyAside too. So I won't change CopyAside's default. Instead I'll give it a defaulted flag that takes this image's RowAlignment, and have only CopyImageFrom pass it. CopyImageFrom then also copies its own BlackWhiteMethod onto the aside bitmap before taking it.

A platform bitmap's rows are always 32-bit aligned, and since such a destination already holds 32, the flag keeps that. The test should cover memory, temporary-file and platform destinations. Each copies a 13-wide ie8g source with 16-bit alignment and checks that the destination's alignment is unchanged and its row length is 13 at 8-bit alignment and 16 otherwise. It also checks that BlackWhiteMethod stays 0 and that every pixel matches.